When an item in a run fails, its error line names only the error, such as "ERROR: Unknown database 'no_such_database'" or "ProcessedData: Directory '/proc/velmora-none' not found and cannot be created". Successful items are reported as "clients: 2 records exported to c.csv", but a failure carries no item name. In a run with several items, the user cannot tell which table or query failed, and this gets harder once items can run at the same time. Every error line for an item should begin with that item's name, in the same "name: " form the count lines already use.

Today the run prints a count line per successful item, prefixed with the item's name. An item that fails gets a bare message instead. Database errors start with "ERROR: " ("ERROR: Table 'velmora_console.missing_table' doesn't exist", "ERROR: Lost connection..."). Processing errors start with "ProcessedData: " (directory creation, template colours, CSV separators, BinaryAs values, spool space). Nothing in those lines ties them to the item. A failed item followed by a successful one reads as two unrelated lines. The output-claims registry is also being made shareable across threads, so items may come to run at once, and then line order would say even less about which item failed.

I want every failure of an item reported as "<item name>: " followed by the existing message, unchanged. So "ERROR: ..." becomes "orders: ERROR: ..." and "ProcessedData: ..." becomes "clients: ProcessedData: ...". For a query item, the same prefix uses the item's name, as in "Slow rows: ERROR: Lost connection". I could add the name at each throw site, but errors come from many places: the database layer, templates, binary forms, the spool, timeouts. Several of those have no idea which item they serve. So I'll probably add the prefix once, where an item's outcome is written. I leave the message text alone so existing wording and the "ERROR:" and "ProcessedData:" markers survive.

The edge cases matter. With "[Tables]\nall=1", the item is a table literally named "1", so the line must read "1: ERROR: Table 'velmora_console.1' doesn't exist". A result that cannot be opened ends the whole run, and that last line still needs its prefix ("missing_table: ERROR: ..."). The same holds for a lost connection midway through the rows. An item skipped because its database cannot be selected gets the prefix too, and the items after it keep their normal count lines. Two failing items with the same table name print two identically prefixed lines. That is correct, and the CSV separator case relies on it.

Beyond this file, the tests for templates, spool, binary forms and connection security compare whole lines or line prefixes, so they all need the new text. A look is also due at any documentation or tooling that parses these lines.

The tests should pin down the exact line text for each failure kind, the table name or query name used as the prefix, successful count lines that stay as they were, and exit status 1. Where a line carries variable detail, such as lost connection or read timeout, the test should check the prefix up to the "ERROR: " marker rather than the whole line.